Two separate "show the error instead of crashing" wrappers exist for UI event handlers. The startup dialogs use one tied to the startup code, and the main window keeps its own that catches fewer kinds of errors. We want one shared guard that every window can use, titled with the application title unless a window chooses its own.

Today frmSystem and frmInitialize include app/startup/EventGuard.h and call startup::guarded, which catches whatever leaves a handler and shows it in a critical box titled startup::kAppTitle. It probably ends with a catch-all that falls back to "An unexpected error occurred.", and it also swallows a failing msgBox. mdiMain declares a private guarded member that catches only TAVROError and std::exception and titles its box with a hard-coded "Drevix". The two copies have already drifted apart. Because the good one sits in the startup module and namespace, core-level windows cannot reach it cleanly.

I am moving the header to core/widgets/EventGuard.h, dropping the startup namespace, and adding an optional title parameter that defaults to kAppTitle. That lets one template serve every window, rather than keeping mdiMain's member. In this file the change is just the include path and the unqualified guarded calls in lvwError_ItemClick, cmdContinue_Click and cmdClose_Click. Behaviour stays the same here because the default title is the same "Drevix". In frmInitialize, kAppTitle also loses its qualifier. mdiMain deletes its member and the TAVROError include, so its calls now resolve to the shared template.

A test should pin down three things. It returns true when the body completes. It returns false after any thrown type, including non-std ones. It uses the default title unless another is passed.